Opening the import window's person list, or typing a surname prefix into its search, takes far too long on a large BIA.mdb or Segmente.mdb of around 100,000 persons. The list has to stay exactly as it is now. It holds the same persons for every prefix, ordered by surname, then first name, the way German readers expect, and then by number, with dates shown in German form. The wait matters because the list is reread for every search text. It should feel immediate even on the largest databases.

Today readPersonList leaves all the ordering to SQL: every import query ends in ORDER BY Name COLLATE GERMAN, Vorname COLLATE GERMAN, LfdNr. A collation folds both strings at every comparison, and a sort makes many comparisons per row, so with 100,000 persons the folding dominates. For a prefix, the NOCASE index ranges from nameRangesForPrefix narrow the rows down. Every row in them is then still checked with FOLD(Name) LIKE, and the ranges are OR-ed into one WHERE clause.

I'll drop the ORDER BY from the import statements and sort in readPersonList instead. Each row's Name and Vorname gets folded once into a key, and the rows are sorted by name key, then Vorname key, then LfdNr. The keys come from foldGerman. Most names are plain ASCII, though, so a small helper lower-cases A–Z directly and only calls foldGerman on the whole name once it meets a character at or above 0x80. This only holds if foldGerman lower-cases ASCII the same way and comparing folded keys by code unit gives the order compareGerman gives. I still need to confirm that against compareGerman. A test should pin the list order to that comparison over the tricky names. The statement comments must also say the lists come back unordered.

For prefixes there is a second cost: the LIKE check on every candidate row. When the whole prefix is ASCII, the last range [prefix, above(prefix)) in NOCASE order holds exactly the names that start with the prefix, ignoring letter case. Those rows need no pattern. So NameRange gets a flag saying whether the pattern must be checked. The query becomes one SELECT per range joined with UNION ALL. Only the ranges that need it carry FOLD(Name) LIKE, and the plain range carries none. The ranges are disjoint, so UNION ALL produces no duplicates. The open-ended range starts at 0x80, each head range starts at head plus 0x80, and the plain range lies below those because every character of the prefix is under 0x80. I'll spell out COLLATE NOCASE in each comparison, because the ranges depend on it whatever the column was declared with. The parameters are laid out per range: from, then below if there is one, then the pattern if the range checks it.

Dropping the pattern makes above() matter. It raises the last character by one, and the old comment accepted a range that was too wide because the pattern would fix it. Now the plain range must be exact. A folded prefix has no capitals, but '@' raised by one gives 'A'. NOCASE reads that as 'a', so [a@, aA) would also take in names like "A[b" or "a`c". After '@' the next character in NOCASE order is '[', so above() must map '@' to '['. The ranges test gets an "a@" row, and the tricky names gain "a@@", "a?" and "Aal" to cover these edges.

Two smaller costs remain in reading. shownDate parses every date and formats it again. For the common exact YYYY-MM-DD form (ten characters, dashes at positions 4 and 7, digits elsewhere), I'll rearrange the text into DD.MM.YYYY and keep the parse only as a fallback. The rows of a prefix search are scattered across the table, so I'll also issue a mmap_size pragma before the range query. That lets pages be read through the file mapping rather than one read per page.

The tests should pin several things: the exact ranges with their check flags, including the '@' case; that a prefix search returns the same persons as the fold-everything pattern; and that the list order matches compareGerman by Name, then Vorname, with LfdNr breaking ties.